Every dialog seam (open-file, save-file, folder, printer, message) repeats the same hand-written static slot that holds its installed presenter, each wrapped in its own namespace to avoid name clashes. I want one shared way to hold a seam's presenter, with the seams behaving exactly as they do now.

Right now each seam source defines `presenter()` inside `namespace X { namespace { … } }`. It returns a function-local static `Presenter`, and `choose`/`ask`/`AskPrint`/`install` read or swap it. The body is identical in every file; only the enclosing namespace differs, and that namespace exists only so the slots don't share a name. I want one function template, parameterised on the presenter type and returning a reference to its own function-local static. Each seam's `Presenter` is declared in that seam's namespace, so each instantiation should get a separate slot. I'll define it inline in a header so every translation unit shares one static per type.

The risk is that two seams' `Presenter` names alias the same type. Then they would silently share a slot. They probably differ, because their dialog argument types differ and the printer one is a struct holding `pageSetup` and `print`, but I need to check the header declarations. Tests should pin down three things. Installing a presenter in one seam leaves the others unaffected. `install` returns the previous presenter. An empty slot still falls back: `FolderItem()` for the file and folder seams, false or `nullptr` for printing, and the stderr path for messages.